When the program runs under an NSM session manager, the session owns the setup file, so Open and Save As are already disabled. Dragging a setup file onto the window still replaces it, though. Under session management a drop should be refused so the session's file stays in place.

MainWindow::dragEnterEvent currently accepts any drag whose mime data has URLs. dropEvent then opens the first local file, ignoring options_.sessionManaged entirely. So the session test's promise that Open and Save As are off is undercut by a second route that loads another file. The fix is to refuse the proposed action in dragEnterEvent when sessionManaged is set, and also to return early from dropEvent. The early return covers a drop that arrives without a preceding accepted enter. I'd rather not add a dialog or message, since ignoring the drop matches how the disabled menu items behave. The ordinary, unmanaged case keeps accepting drops as before.

In the existing NsmSessionTest that checks the menus, I'll build a QMimeData holding a local .qov URL and send a QDragEnterEvent to the window. I'll assert the event is not accepted. That pins down the visible contract: the window signals that it won't take the drop.